Loading the active platform style sheet reads every element of the sheet in full, including the children of each top-level style. Most of those styles are only ever copied from their stream records, so their children need not be read. Loading the sheet should skip that work until something actually asks for the children.

Today ActiveStyleForScene finds the platform style name and checks the cache. On a miss it calls LoadStyleContainer on the embedded resource with a records vector, so the record of each top-level element read whole is kept. The reader still reads each of those elements whole, grandchildren included. Yet the copies of styles are built from the sheet's own records, not from the live objects. For most styles, then, that full read of the children is wasted work.

The loader now takes a children mode. ReadWhenNeeded makes the reader defer element children, but only where the data is an embedded resource. ReadNow stays the default, so other callers keep their behaviour. That is why the choice sits at this call site instead of being forced in the loader. The cache and the not-a-sheet check stay as they are. Tests should use a nested sheet to fix when Loaded runs for "face" and "glyph": not at load, but in order once asked for. A sheet cut off inside "glyph" should show how a late read error surfaces.